The main window still exposes its internals as public data members: tests and helper code reach straight into `cPozycje`, `lvwNodes`, `tvwNodes`, `fraAudio`, `lngSelectedTrack`, `CpozSchowek` and the `blnClose` flag. Any caller can reseat or overwrite them, and the window cannot enforce its own invariants. The window's state should be readable only through accessors, with no public fields. Every caller, including the split-views adapter tests, has to keep compiling and behaving exactly as before. Code that asks whether a project may be changed should get that answer from a clearly named query rather than a raw boolean.

Right now the main window publishes its track collection, list and tree widgets, audio frame, selected-track number and clipboard slot as plain public members. The split-views adapter test reads them directly. It counts `window->cPozycje->Count()`, fetches items with `cPozycje->Item(n)`, checks `window->lngSelectedTrack` and the editor's own selection against 1, and inspects `window->lvwNodes` rows through `TrackListNavigator::RowTag` and `text(0)`. Other tests do the same, and some of them also read `blnClose` and `CpozSchowek`.

The need is encapsulation. As long as these are fields, nothing stops outside code from replacing the pointer or writing the selection, and the window cannot control its own state. I am making them private and giving each one a same-named accessor: `cPozycje()`, `lvwNodes()`, `tvwNodes()`, `fraAudio()`, `lngSelectedTrack()` and `CpozSchowek()`. Keeping the names means each call site changes only by a pair of parentheses, so the test logic stays readable and untouched.

An alternative is to drop the accessors and route everything through `Editor()` or the navigators. That would reshape every assertion and blur what these tests check, namely that the main window itself shows what a split adds. `blnClose` is different. A raw flag name says nothing to a reader, so its callers get a named query, `CanChangeProject()`, instead of a renamed getter.

In this file the change is mechanical. I replace member access with calls in the two split tests and keep every assertion and value the same: the counts of 1 and 2, the row tag 1, the label "song", and the clone's start and end times. `cPozycje()` presumably returns the same shared collection, so `Item(1)` handed to `SetEndTime` still edits the live track, and that behaviour should probably be confirmed. The other test files and helpers that touch these members need the same treatment, and possibly some production code too, which still needs a look. No new test is needed. The existing assertions, passing unchanged through the accessors, pin down that behaviour did not move.